The database tool cannot copy a whole database out and back in. `export` and `import` handle one file at a time, so nobody can take a consistent backup or move a database between machines. `create` also makes a database with no files, so the screen cannot use it until something else creates its three files. `sample` fails on a server database that has no tables yet. I want `dump` to write the whole database from a single consistent state. I want `restore` to load such a dump all-or-nothing, refusing a database that already holds records unless `--replace` is given.

Today `createDatabase` only calls `Database::Create`, so a new database has no files at all. `fillSample` opens the database or creates one, then calls `CreateFile` for every sample file inside one transaction. It relies on `CreateFile` refusing a file that already exists to undo the whole sample. If anything throws and this call made the database, it removes the database again. `openOrCreateDatabase` falls back to creating the database only on `kErrNoSuchDatabase`. A server location that exists but lacks the component's tables reports `kErrNotADatabase` instead, so it surfaces as an error.

These pieces start to conflict once `create` makes the three screen files: `kEntityFile`, `kRubricFile` and `kParameterFile` from `data/ParameterRecord.h`. After that, `sample` run on a freshly created database would hit files that already exist and fail. So "already there" has to mean "holds records", not "exists". `sample` should open or create each file and refuse only when `Keys()` is not empty, with a message naming the file and `database.Name()`. `create` should also be all-or-nothing: the files are made in a transaction, and the database is removed if that fails.

`restore` needs the same sequence as `sample`: open or create, run in one transaction, and remove a database this call created if it fails. I will move that sequence into a `fillDatabase` template rather than copy the try/catch a second time. `restore` reads the whole input through `readDump` before touching the database, so a malformed dump never takes a lock. Without `--replace`, it refuses any database where some file holds records. Checking records rather than file names matters here, because a database fresh from `create` already has three empty files and must accept a restore. After the check it calls `RemoveFiles()` and recreates each file from the dump. Files present in the database but absent from the dump therefore disappear, which is what "remplace tout" promises. `dump` collects its lines inside a `Database::Snapshot` and prints them after the snapshot ends, so a slow reader on stdout does not hold the database state open. The header promises files in byte order of their names. I still need to check that `FileNames()` returns them in that order, or sort them otherwise.

For the server case, I accept `kErrNotADatabase` only when `Store::isServerLocation(path)` is true. The same error on a local file probably means the file is something else, and creating over it would be wrong.

Outside this file, the JSON-lines code needs `toFileLine` and `readDump`. `readDump` refuses a record before any file, a file given twice, or a key repeated within one file, naming the lines. I will split the per-line error wrapping out of the old `recordOfLine` so file lines and record lines report their line numbers the same way. `sampleFiles()` should return the shared `RecordFile` type. The verb table gains `dump` and `restore`, with `restore` rejecting any operand other than `--replace`. The help texts are now in French.

Tests should pin down the following. `create` yields exactly the three empty files. `sample` succeeds after `create` but fails, leaving everything unchanged, when one file already has records. `dump` followed by `restore` into a new location reproduces every file and record byte for byte. `restore` without `--replace` refuses a populated database and accepts one just made by `create`. `restore --replace` drops files absent from the dump. A bad dump line leaves the target unchanged, and no database is left behind when the target did not exist before.